Every inbound data packet from the server reaches the tun only after two hand-offs: a decryption worker opens it, then the peer's in-order receiver writes it. When traffic is light, for example a single ping reply, those two thread wake-ups add latency that far exceeds the cost of the decryption itself. Small bursts that arrive while nothing else is pending should reach the tun with less delay. Packets from each socket must still be written in the order they arrived. Drop accounting, logging and buffer reuse must behave as they do now. The send direction needs the same improvement.

Today `RoutineReceiveIncoming` reads up to `kReceiveBatch` datagrams and hands the resulting elements to `dispatchInbound`. That function pushes them onto the peer's `inbound_` queue with `try_push_batch`, and probably also routes them to the decryption queue. A `RoutineDecryption` worker then opens each element and signals `ready`. `RoutineSequentialReceiver` waits on `ready`, calls `deliverInbound`, returns the buffers, and calls `Flush` on the tun once `inbound_` is empty. Each packet therefore wakes two other threads before it is written. For a lone ping reply, those wake-ups are the main cost.

My plan is to let the receive task handle a small batch itself, up to four packets, when the pipeline is idle. It opens the packets with its own `ChaChaContext` and writes them to the tun. The hard part is knowing that the pipeline is idle without breaking order. I will add a per-peer `inboundInFlight_` counter. `dispatchInbound` increases it by the batch size before pushing and subtracts whatever did not fit. The sequential receiver subtracts `n` with release ordering, but only after those packets have been written. A receive task that sees zero with acquire ordering knows that every packet it queued earlier is already on the tun. Only order within one socket matters, and each receive task owns one socket, so this check is sufficient. The IPv4 and IPv6 tasks can still run side by side, though. A `deliverMutex_` will serialise tun writes and the flush between the direct path and the sequential receiver. The sequential receiver's loop therefore changes shape: it waits for the whole batch, writes it under the lock, flushes if `inbound_` is empty, lowers the counter, and only then recycles the buffers and elements.

An alternative would be to open the packets inline and still queue them for the in-order stage. That saves only one hand-off. Another would be to skip the counter and check whether `inbound_` is empty. That check is not enough, because elements popped by the receiver but not yet written are not in the queue, and a direct write could overtake them. The counter covers the whole span from push to write.

To avoid duplicating the decryption body, I will move nonce building, `cipher.open`, the no-key and auth-failure logging, the `DecryptFail` count and the buffer return on failure into `openInbound`. The decryption worker and the direct path will both call it. The flush and its error handling move into `flushTun` for the same reason. In `deliverDirect`, a failed element has already had its buffer returned by `openInbound`. The release step must therefore return the buffer only for elements that were not dropped, then open `ready` and return the element to `inboundPool_`. The direct path runs under the shared `queueMutex_` and only while `isRunning()`, so a stopping peer falls back to the existing drop handling. `receiveDatagramForTest` passes a null cipher, so it keeps exercising the queued path.

`peerStruct::Start` must reset both in-flight counters, because a stop can leave stale counts behind. The outbound side gets the mirror change. The tun reader seals and sends through `sendDirect` and `sealOutbound` when `outboundInFlight_` is zero. The sequential sender lowers that counter once its packets have been sent, including the packets it discards. The header comment should describe both shortcuts.

Tests should check several things. A single valid datagram on an idle peer goes out through the receive task's direct path. A datagram that fails authentication is counted once and its buffer is returned exactly once. When the counter is nonzero, a small batch is still queued and stays behind earlier packets. After a burst drains, the counter returns to zero so later pings take the direct path again. Restarting a peer clears the counters.